The library only says whether a line error changed since the last status call. Callers cannot see how many overruns, parity or framing errors, breaks or dropped characters a port has had since it was opened. They want those running totals, counted from each open and separate from the status call.

Today this header keeps a private ErrorCounters struct with int fields (frame, overrun, parity, brk, bufOverrun). The driver fills it from TIOCGICOUNT, and PortRecord holds only Counters, which SioStatus overwrites on every call. So counts since the open are lost as soon as status is asked. Rather than keeping two parallel structs, I will make ErrorCounters an alias of the public SioLineCounts record. Its fields are uint32_t and are named overrun, parity, framing, breaks and overflow, so SioStatus and devErrorCounters have to be moved to those names. Next to Counters I add OpenCounters and OpenCountersValid. SioReset fills them once, right after it takes Counters, and SioStatus never touches them.

The port's count is the driver's current count minus the count saved at open. Because the fields are unsigned, that subtraction stays right when the counters wrap. When the driver keeps no counts, as with a pseudo-terminal, the call should report 0 and all counts should read 0. Tests should check exactly that case, and also that every open starts again from zero.